The double-click tests cover several places where a first click changes what sits under the pointer, but the roster search results are not covered. Double-clicking a search result should add that champion exactly once and must not also open its profile. This needs a regression case, so that a second press landing on whatever the first click brought up never acts.

The DoubleClick test uses a table of cases. Each case gives a way to reach a target widget, a condition that says the first click has landed, and checks to run afterwards. The existing cases use fixed ids such as "abbess". Roster search is different. I need a champion that is not stored yet, and which one that is depends on the imported capture. So the case walks the dataset for the first champion with zero stored copies and types its name into the "rosterSearch" line edit. Then it waits, for up to 10s, for the "championRow-<id>" row to appear before returning it through Window::inView.

The condition and the checks run in separate lambdas from the setup, so they need the chosen id. I give Window a `picked` string member rather than capturing state, because the case lambdas take only a Window&. The case should pin down two things: storedCopies(picked) is exactly 1 after the double-click, and no ChampionProfileView is open. That shows the second press did not add a second copy or fall through to the profile. One edge case: if every champion is already stored, `picked` stays empty and the wait fails, which is an acceptable loud failure.